The screenshot tool still drives the node through the old global link and worker entry points. It calls LinkInitialise, WorkerStart and WorkerStop, polls free functions such as WorkerIsNodeConnected, WorkerProgressWord and WorkerIsBusy, and builds NMFrame from the post box alone. The frame, the CLI session and the other test programs now share one owned node connection and read program settings up front. This tool should do the same. Its three captures (blank, summary, receiving) should keep working against the virtual node, so the documentation images stay reproducible.

At present this main sets up settings and then calls LinkInitialise. It starts the worker globally with the post box callback. It constructs three NMFrame instances that are given only the posts and frame options. For the receiving shot it polls global worker functions. It waits up to 30000 ms for a node and up to 60000 ms for the progress word to show kProgressReceiving with a low half of at least 300. It then cancels the transfer and polls WorkerIsBusy for up to 5000 ms before calling WorkerStop. The frame constructor and the global worker API have moved to an owned connection, so this file no longer builds against the new interfaces.

I follow the pattern the other callers use. I create a NodeConnection and read the ProgramSettings once. I start the connection with the post box callback and WorkerOptionsFrom those settings, and take a Worker reference from connection.worker(). I read the settings once instead of calling ReadProgramSettings per frame, because the three frames should see the same options the connection was started with. Each frame gets the connection, the posts and those settings. The polling lambdas capture the worker by reference. The progress check reads Snapshot().progressWord and keeps the same shift and mask. For the cancel I use WaitUntilIdle with a five-second duration rather than a qWaitFor loop on IsBusy. It expresses the same bound directly, though it probably blocks without pumping Qt events. That seems acceptable here because the shot has already been saved and only a warning follows. At the end the tool calls connection.Stop instead of WorkerStop.

One difference from the performance program: that program checks the result of Start and returns 1, while this tool ignores it, as it did before. If the start fails, the later wait for the node calls qFatal anyway. The old include of Worker.h goes. I am assuming NodeConnection.h brings in the Worker type, and that should be confirmed.

The tool itself is the check. It should produce all three images, and the receiving capture should still show a transfer in progress rather than an idle or disconnected indicator. The "the receive did not stop" warning should not appear.